On machines without a graphics card, where SDL has no OpenGL and falls back to its software renderer, the game is slow. Every sprite becomes a texture that the software renderer blends separately. The result is two extra copies per frame and a cost that grows with the number of sprites. A frame with many sprites should stay cheap whether or not a graphics card is present. Hardware-accelerated machines should keep vertical sync. The drawn picture, including alpha-faded sprites and clipping at the area's edges, must look the same as it does today.

Today ScreenOpenInWindow creates an SDL renderer without asking for acceleration, so SDL quietly picks its software renderer where there is no OpenGL. Each sprite is kept twice: once as a CPU-side sdl::SpriteImage that drawing happens into, and once as an RGBA32 texture with blend mode on. UploadDrawing refreshes that texture when a drawing ends. SpriteDraw and SpriteDrawAlpha clip with sdl::VisiblePartOf and then call SDL_RenderCopy, using alpha mod for the faded case. ScreenClear and ScreenFlip go through the renderer as well. With the software renderer, each of these copies is a generic blend over the whole sprite rectangle, transparent pixels included, and presenting copies the frame again into the window.

I want to paint frames on the CPU myself. Each sprite gets a sdl::SpriteRuns: its opaque pixels stored as runs, rebuilt in UploadDrawing and at creation. An sdl::Canvas clears and draws those runs into a plain pixel area. Where the renderer has no hardware behind it, the target is the window's own surface, obtained with SDL_GetWindowSurface and presented with SDL_UpdateWindowSurface, so there is no texture and no extra copy. Where a hardware renderer exists, I paint into a framePixels_ buffer and upload it once per flip to a single streaming RGB888 texture, which keeps vsync via SDL_RENDERER_PRESENTVSYNC. One painting path serves both cases. Keeping per-sprite textures on hardware would have given two drawing paths to keep in step, so I am not doing that.

To decide between the two, I skip renderer creation when software rendering is asked for. Otherwise I create the renderer and check SDL_GetRendererInfo. If that call fails or reports SDL_RENDERER_SOFTWARE, I destroy the renderer again. The X11 placement check around SDL_CreateRenderer stays. The window surface must be asked for every frame in CurrentArea, because SDL recreates it when the window changes. Its pixel layout also has to match what the canvas writes: 4 bytes per pixel with red, green and blue masks at 0x00FF0000, 0x0000FF00 and 0x000000FF. If the layout differs, I return an empty area, and the screen fails to open with the SDL error. The area's width and height are clipped to the surface's size, and the stride comes from the surface's pitch divided by the pixel size. screenOpen_ now records success separately from renderer_, and CloseScreen resets it, the frame texture, the buffer and the canvas's cached state.

Edge cases: a zero or negative width or height is clamped to 0, but the texture is created at least 1 by 1 so SDL accepts it. The framePixels_ pitch must be areaWidth_ times the pixel size. Clipping far-off positions, previously done in 64 bits by VisiblePartOf, now has to live in the canvas. VisiblePartOf, PixelRect, VisiblePart and ToSdl all go away. An alpha at or below 0 should draw nothing, and alpha beyond opaque should clamp, as before. That is now the canvas's job to honour.

Other code needs updating too. The header's Sprite struct, its members and its top comment change. The test helper's FrameGrab currently reads only through SDL_RenderReadPixels. It needs a surface path using SDL_ConvertPixels to RGBA32, and the fixture should assert on the frame's width rather than on a renderer existing. The VisiblePart tests go away along with the function.

Tests should pin down that an opened area has the requested width in both modes. Clears and sprite draws should land at the right pixels, and clipping at every edge and at INT_MIN or INT_MAX positions should neither crash nor draw. Alpha draws should blend. A redraw after DrawingEnd should show the new content, which proves the runs get rebuilt.